The test code has several copies of the same plumbing. Each suite writes its own temporary files by hand, and the UDP fixture defines its own argument-list helper. It also has char-based overloads of `In` and `StartSimulator` that only wrap a namespace-name string. I want that duplication folded into shared test support so tests read as intent rather than file I/O. Behaviour must stay the same, including owner-only permissions on the credentials file.

In this fleet test, `Write` opens a `QFile` in the temporary dir and uses `EXPECT_TRUE` on `open`. It then writes the text, sets owner read/write permissions, and returns the file name. The credentials test in another suite repeats the same open, write and close steps. I'm moving the writing into a shared `test::WriteFile` in tests/support/Files.h that takes a path and contents and returns the path. `Write` keeps only its distinctive part, which is `QFile::setPermissions(path, ReadOwner | WriteOwner)`. A comment says the credentials must be readable by the owner alone, because that requirement is why the local helper exists at all. One detail: the old helper used a non-fatal `EXPECT_TRUE` on open. I'll want to check how `WriteFile` reports a failure.

In the fixture, the local `Args` goes away in favour of `test::Line` from CliIo.h. The `char side` overloads of `In` and `StartSimulator` disappear too, since they only turned a character into a `QString`. Every caller that passes a character literal like `'b'` has to switch to a string, so this test calls `StartSimulator("b", ...)`. The other e2e tests probably need the same edit, and that still needs a look. The test's assertions stay as they are. It still has to pass with the simulator's `--fleet`, `--reboot-ms 3000` and `--log` arguments.